The word-building code for status lines, ledger lines and the log each has its own copy of the seat and artist name lookup and bounds check. These copies can drift apart. One shared lookup should keep the "?" fallback consistent while keeping each caller's first valid index.

In this file, `seatName` returns the catalogue name for a seat from 1 to `SeatCount` and "?" for anything else. `artistName` does the same for 1 to `ArtistCount`. The ledger words have the same pair. Another file starts at 0 because slot 0 is the catalogue's empty name. The log file has a template `nameIn` that checks against the array's size instead of the count constant. I want one helper in a shared header, taking the array, the index and the lowest accepted index. That keeps each caller's current range explicit: 1 here and in the ledger, 0 where the empty name is shown. Hard-coding one lower bound would quietly change one of them.

The upper bound moves from `SeatCount`/`ArtistCount` to the array size. That only keeps behaviour if each array holds exactly count plus one entries, so I still need to check the catalogue. The log file's calls probably need the lowest index passed now that its local template is gone. Tests should pin down these cases here: 0 and negative indices give "?", 1 and the last valid index give names, and one past the end gives "?".